When qmkrun32 is started with a project whose path contains non-ASCII characters, such as a folder named "Mein Büro", the path the program stores for the project is wrong. The same goes for the path in the error line printed when the file is missing. The command line arrives in UTF-8, but the program keeps all names in Windows-1252. Such a project should open as written, and the "kann nicht geöffnet werden" message should show the folder name correctly.

At present the path from the command line goes into the program unconverted in two places. When the file is missing, ParseCommandLine passes the absolute, lexically normalised path to shell::ProjectFileErrorText. That builds the box text, which is then passed through platform::Cp1252ToUtf8 for standard error. In InitMainWindow, the absolute path of project_ is assigned straight to base->StoredProjectPath. The system gives the path as UTF-8, but the program treats every name it keeps as Windows-1252. So in the error line the UTF-8 bytes of "ü" get converted a second time and come out garbled. The stored project path is probably misread the same way, so the project cannot be found.

The fix is to convert at the boundary with platform::Utf8ToCp1252 in both places. That leaves the command line in UTF-8 for the filesystem checks, and the program sees only Windows-1252. The existence check with is_regular_file must keep working on the raw UTF-8 path. Characters outside Windows-1252 cannot be represented, and how Utf8ToCp1252 handles them still needs a look. The header comment should say how the command line is encoded. The tests should copy the project into a folder whose name has a blank and an umlaut. Opening it with --quit-when-idle should exit 0 with no output. A missing file there should exit 2, and its message should name the folder exactly as written in UTF-8.